Several messages that Brivantor prints are still fixed English text instead of going through its English and French translation tables. A French-speaking user gets English for these: the empty "Always keep" list, the empty history, the duplicate search's summary, progress and warnings, the schedule command when no period is given, and the refusal to update signatures as root. These messages need a translation in both languages, so that the interface speaks one language from start to end. Each French wording has to carry the same meaning and the same placeholders as its English one.

The translation tables, kEnglish and kFrench, pair keys with text that uses {} placeholders. They already cover errors such as error.own_file and error.cleaner_unknown, and table_of picks the table for the chosen Language. The messages for the keep list, history, duplicate search, schedule and update are probably written as English literals at their call sites. That is why they stay in English whatever language is chosen. The fix is to give each one a key in both tables and to have the callers look it up. Putting "if French" branches at each call site is the other option the code suggests, but it would scatter the wording and skip the table that every other message already uses.

I group the keys by command: keep.empty, history.empty, dupes.*, schedule.period_required and update.as_root. For the duplicate summary I add a separate dupes.summary_one key for exactly one group, because "1 groups" reads badly in both languages. The caller still needs to pick that key when the count is one. The French strings must keep the same number and order of {} placeholders as the English ones. In dupes.sample and dupes.content the first {} is a file count and the second is probably a formatted size, so the order has to match. The long update.as_root message spans several concatenated literals, and I need to check that each piece keeps its joining space. Every command name quoted in it (sudo freshclam, systemctl enable --now clamav-freshclam) must appear identically in both languages.

The call sites in the keep, history, duplicates, schedule and update code still need to change to the lookup. A test should check that every key in kEnglish also exists in kFrench and that paired strings have the same placeholder count. It should also confirm that the duplicate summary picks the singular form only for a count of one, and that each call site's placeholder values fill these messages correctly.